Saving a character or the roster batch list is crash-proof only against a program stopping midway, not against a power cut. Written data and new folder entries may still sit in the operating system's cache when files are renamed into place. After a power loss, a "saved" set can come back empty, truncated or half-renamed, with no marker to repair it. The runtime needs to let a program push an open written file, and the folder holding a path, to the disk. Failures must be reported like other file errors, and disk changes must stay subject to the existing change gate.

Right now the file runtime can open, write, rename and remove files, but nothing calls fsync. `folder_of_exists` works out the parent folder inline and returns true for a bare name without checking anything. The save code writes temporaries and a marker and then renames them, but the kernel is free to reorder those writes. So the ordering the save comments promise does not hold across a power loss. I need two primitives. One flushes an open file by number, and it should accept only the output, append and records modes, because flushing an input file means nothing and should raise the bad-mode error that `file_for` already gives. The other flushes the folder that holds a path, since renames and creations live in the folder entry. I will pull the parent computation out into `folder_of`, returning "." for a bare name, so both `folder_of_exists` and the folder flush share it.

Both calls change what is durable, so they ask `change_allowed`: the file with its recorded path, the folder flush with the folder itself. The gate test therefore has to expect the folder path rather than a file path. Opening a folder that does not exist should map through `error_for` with the original path, which probably gives path-not-found. Some file systems reject fsync on a directory with EINVAL, and I will treat that as done rather than fail every save there. I have to capture errno before `close` can overwrite it.

Callers then flush each temporary and the marker, flush the marker's folder before the first rename, and flush the destination folder after the batch list rename. Tests should cover output and records files, an input file, a closed number, a file's folder, a bare name, and a missing folder.